The system-information tab is a special case. The main window builds its widgets by hand, and the status page fills them by searching the whole window for labels by object name. The tab is not a page like the others: it cannot be looked up as a frame, and the status page has to reach into widgets it does not own. It should become an ordinary registered page that shows the panel type and firmware, the keypad list, the communicator details and the cloud details read by the poll after a login. The texts should stay in place after the link goes down.

The status page currently does more than show status. In listen() it connects the controller's systemInfoChanged, communicatorChanged and cloudChanged signals to viewSystemInfo, viewCommunicator and viewCloud. Those handlers use window()->findChild to find labels such as lblPanelType2, lblQavixIP2 and lblCloudID2, and the LMDListBox1 tree. The main window creates those widgets in buildSystemInfo on the tabSystemInfo tab. This ties the status frame to the main window's widget layout. It also means nothing shows up if the labels are missing, because setSystemLabel just does nothing when findChild returns null.

My plan is to move the layout and these three views into a new frame, TfrmSystemInfo, registered in registerPages like every other page. I then remove buildSystemInfo and its QTreeWidget include from the main window, and remove the three views and setSystemLabel from TfrmStatus along with their declarations. The new page still needs the controller's signals. Rather than have TfrmStatus hand its controller across to another frame directly, setSession calls session->offerStatusReports(m_controller). That way the session makes the controller available to whichever page wants its reports, in the same way it already offers the status poll. This keeps pages decoupled. The alternative of each page owning its own StatusController would mean either duplicate polling or a second source of truth.

Some details have to carry over. The panel type and the cloud "activated" field are optional, so a report without them must leave the previous text in place. The firmware label reads shell().panel.firmwareText, not the report. The keypad list is cleared and refilled on each report. A disconnect must not blank anything, since nothing should clear the labels on link loss. PanelSession needs the new offer method, and the new page needs to subscribe from its own setSession. I still need to check the order in which pages receive setSession against when the controller is offered, so that the subscription is not missed. The heading and caption labels also need to reach LoadCaptions, whose comment no longer mentions system information.

A window-level test should pin this down. It opens the window with the simulated panel and finds the page as "frmSystemInfo". It checks that lblPanelType2 is empty before connecting. After Connect, it checks the panel type ("V-KOR 80"), the firmware matching shell().panel.firmwareText and not empty, the communicator type, firmware and IP, the cloud ID, and a single keypad row with number 1 and version 1.05. After DisconnectClick, it checks that the panel type is still shown.